Today the node can only end a renderer on time: connect, exit and overall render limits. A renderer that hangs using no CPU and sends no dumps, or one whose process tree grows without bound, just sits there or eats the machine until the render limit, if one is set. Admins want registry-set limits on idle time and memory (rendererIdleSeconds, rendererMemoryMB). A renderer that breaks either should be ended, and the job reported as cut short.

The limits struct carries only connectSeconds, exitSeconds and renderSeconds. These are read as REG_DWORDs under SOFTWARE\Varnix, where a missing value or 0 means no limit. RendererWatch checks only elapsed time. I'll add idleSeconds and memoryMB to the struct with the same zero-means-none rule, and read them beside the others. I'll also add a shared idleCpuPercent threshold of 2 % of one core, below which the tree counts as doing nothing. A constant keeps the header comment, the watch and the startup report in agreement. The header comment has to widen from "how long" to "what it may use" too.

In the watch, idle time should restart on CPU or on a new dump, so I'll seed it from the dump count at start. For memory, where the system can cap the child I'll hand it the cap, and elsewhere compare what I read. The single ended flag becomes an ending kind so the log can say which limit fired. The startup report needs an idle/memory line. Tests should cover a stuck stub, a memory grower, a busy stub hitting the render limit, and a slow but steady dumper left alone. Each ended job should show exit code 8 and "cut the job short".